When the disk damages a page of a layer's attribute database, reading records from it can look the same as a record that is simply absent. A user then sees missing attributes with no warning and may save that loss on with the layer. The first read that meets a damaged page should report that the attribute database is damaged, naming its file, and report it only once rather than for every record. Saving such a database beside a layer should also warn that the database being saved is damaged.

The risk is in how a failed record lookup is reported. GetIDValue answers false both when the record is absent and, probably, when the page holding it cannot be decoded. Other code treats false as "no record", so damage on the disk passes as quietly missing data. If the underlying store reports corruption, that report has to reach the user as a message rather than being folded into "not found". A single message is enough. Saying it once per failed record would flood the user, since one damaged leaf holds many records.

The test I want builds a table of 2000 records through NewID, saves it, and then damages the file. It takes the last 4096 bytes, which I expect to be the table's last leaf page, and flips every byte after the first 16. The page header stays intact, so the page is still found and it is its cells that are wrong. That matches the damage I care about: a page that looks plausible but whose contents are garbage. A page that is missing outright is a different failure.

The core assertion counts lookups that fail while the message log is still empty, and that count must be zero. The first failed read must therefore already have produced a message. Later failures are not counted, because by then the log is no longer empty. The log must end with exactly one entry, containing "属性数据库已损坏" and the database path. I do not check that reads into the undamaged pages are unaffected. I am assuming that page size and layout hold for this store, and I still need to confirm that the last page really is a leaf of that table, not some other structure.

Saving must say what it carries. I call SaveKindFor on a copy path and expect an answer other than kSaveRefused, with exactly one new message containing "随图层保存的是损坏的数据库". That means the damage state has to be remembered on the open database after the read reports it, so the save can warn without reading the file again. I also need to check whether the save itself reads through the damaged page and reports again. If it does, it would break the one-message count.